The BMP and TIM searches each repeat the same setup and cleanup: open the file, record its size and source type, prepare the hit buffer, then free it after the walk. Share that per-scan lifecycle so both follow one path and the buffer is always released.

Today SearchBmp and SearchTim each set state.m_nSourceType, open a FileReader, reject a negative Size(), store m_nFileSize, zero m_nHitSize and call GrowHitBuffer with kInitialHitCapacity. They then run RunChunkScan and swap m_pHitData with an empty vector. That release only happens on the normal path. An early return, or an exception from the handler or the walk, leaves the buffer held until the next scan. I want a small non-copyable ScanFile that holds the SearchState reference and the FileReader. Open() does the setup, File() exposes the reader to the handler, Walk() reports whether RunChunkScan returned kCompleted, and the destructor frees the buffer. Tying release to scope covers every exit, which a shared free function returning a reader would not.

The source type is still set before the open attempt, as it is now. TIM zeroes m_nHitCount and m_nShownCount after Open(), and that order should stay. Other search kinds probably repeat this pattern and need a look. Tests should check that m_pHitData is empty and m_nHitSize is zero after a completed walk, an abandoned one, and a failed open. They should also check that m_nFileSize matches the file and that an abandoned walk yields nullptr.